The fixed-decimal output of LineWriter (BareFixed, Coordinate, Real, Whole) must produce exactly what printf's "%.*f" produces, because downstream readers and diffs depend on byte-identical text. The formatting is being reworked so that the common case stays in 64-bit integer arithmetic. Today's tests only sample ordinary magnitudes, so they would not catch a wrong rounding of an exact tie, an off-by-one at the edge where 64 bits overflow, a subnormal, a huge value or an infinity. We want tests that hold the writer to printf at every such edge and across random bit patterns.

Right now the scaled digits are built as an unsigned __int128 and handed to AppendScaled, which peels digits off with 128-bit division while the value exceeds UINT64_MAX and then switches to 64-bit division. That is simple but pays for wide arithmetic on every call. The new approach splits the value into mantissa times a power of two, strips trailing zero bits, and forms the product with 10^d in 64 bits when its bit count allows, falling back to a 128-bit product only when the mantissa's bits plus those of 10^d reach 64 with a negative exponent. ScaledDigits returns false when the result will not fit, which probably sends the value to a slower general path. Every branch has a boundary that can be off by one, so the tests matter more than the code.

The boundaries come straight from the arithmetic. For each decimals count from 0 to 6, I take 2^64, 2^63, 2^53 and 2^11 divided by 10^d, plus each one's neighbours from nextafter and its negation. Those are the points where the scaled value reaches 64 bits, where the 128-bit path's whole part nears UINT64_MAX, and where a 53-bit mantissa times 10^d leaves or exceeds 64 bits. Powers of two from 2^-80 to 2^80, times mantissas such as 1.5, 0.75 and one ulp either side of 1, exercise shifts near 64 and the early-zero cutoff where the exponent is at or below -bits-1.

Ties are the case printf is strict about. Its rounding is half to even on the exact binary value, and ShiftRound and the 128-bit branch both use that rule. So I build values that are exact odd multiples of half a unit in the last decimal. Take 2*floor(whole*10^d) plus an odd number, scale it by 2^-(d+1), then divide by 5^d. I use small wholes, 123456789, 2^40, and 2^52/10^d so the ties also land where the mantissa is full. I add near-ties such as 0.4999999999999999, 9.9999995 and 999999.9999995, and limits like denorm_min, double and float max and min, epsilon, ±0 and ±infinity.

Random coverage follows, from mt19937_64 with a fixed seed so any failure can be reproduced. Each round I push a raw double bit pattern, skipping NaN because printf's NaN text carries sign and payload details I don't want to test. I also push the same bits forced into exponents between 2^-70 and 2^70, where real map data lives, and the same pair for floats with exponents 2^-40 to 2^40. Floats matter because their short mantissas take the trailing-zero path.

One helper, ExpectFixedLikePrintf, compares BareFixed against snprintf "%.*f" for decimals 0 through 6. It then compares a chained Coordinate(float), Real, Whole against "%.1f/%f/%.0f/", so the slash-appending path is checked too. The buffers must be large: DBL_MAX at "%f" prints over 300 digits, so I use 400 for one field and 1200 for three. Failure messages print the value in hexfloat so the exact bits are visible. The test needs <bit> for bit_cast, <cstdint> and <limits>.

On the header side, BareFixed becomes an inline call to Fixed with slash set to false, and Fixed takes a defaulted slash flag. Bare and slashed output then share one implementation, and the field test exercises both variants of that one path. I still need to check that the fallback handles infinities and the values ScaledDigits rejects exactly as printf does, since these tests will hold it to that.